The code that reports characters a box cannot take is harder to read than it needs to be. The one-character message joins a list to get a single name, and the check for one typed key runs past the line-length limit. Tidy both without changing what users see.

In TellLeftOut, when count is 1 the message fills its placeholder with names.join(QString()). If names holds exactly one entry there, joining with an empty separator just returns that entry, so the join reads as if several names might be glued together when only one is meant. Using names.first() says what is meant. It should give the same text, but that depends on names having exactly one entry whenever count is 1. That probably holds, since count seems to be the number of names, but I still need to confirm how both are built above this point. If names could ever be empty while count is 1, first() would be wrong, so that guarantee matters.

The oneKey condition in the pending-insert handler is a single over-long line. I am only breaking it before the && so it fits. The logic stays the same: leftOut equals inserted, and inserted is either one QChar or a high surrogate followed by one more. A test should pin the single-character message text, including a character outside the BMP, and check that a typed key left out is still reported as ByRule or ByCodePage, depending on refused.